WAV, RF64 and BW64 files from recorders that stream to disk and only fill in sizes when they stop (or never do) load with a data size of 0 or 0xFFFFFFFF. libsndfile then reads zero frames and the file plays as empty. Such files should play their full length, up to the end of the file.

Today the header reader reads the speaker mask, corrects the container width and marks BW64 so it can be presented as RF64. It never looks at the sizes, so a 'data' chunk sized 0 or 0xFFFFFFFF goes straight to libsndfile, which sees 0 frames. I won't rewrite sizes that are merely too large, because libsndfile already cuts those to the bytes present. I'll only treat a size as unwritten when the data size is 0 or all ones and the RIFF size is 0, all ones, or ends no later than the data begins. That way a genuinely empty data chunk in an otherwise complete file stays empty.

For plain RIFF the data size is 4 bytes just before the chunk body, capped at 0xFFFFFFFF. For RF64 and BW64 it is the 8-byte field in ds64, after the RIFF size. Wave64 is left alone. The reader therefore needs the file size, so readWavHeader takes it and the device passes FileIo::length, and the read hook lays the size over the header the same way it lays the width. The fuzzer should check that the size field lies inside the header and claims no more than the file holds. Tests should cover zeroed and all-ones sizes in both layouts.